The X11 UI tests occasionally hang or fail because the port chooser never gets keyboard focus. A window mapped just after the session reports openbox as running is never focused. Session startup should wait until the window manager can really give new windows focus.

XSession's start-up loop polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 10 ms, for up to 500 tries. It returns true as soon as the output contains "window id". The trouble is that openbox names its check window before it has finished starting. A window the test maps in that gap is adopted as one that was already there and never receives focus. So the chooser's "Select Port" title never becomes the active window, and xdotool has nothing to type into.

I don't see another property on the root window that signals openbox is fully ready, so I'll settle for a fixed 500 ms pause after the check window appears and before returning true. The timeout path and its "a running openbox" message stay as they are. The answering thread in the test is also being reworked. It now uses a 30-second clock-based wait for the chooser to become active, and it cancels the modal form from the GUI side rather than sending alt+F4. That way a remaining focus race fails the test with a message naming the focused window instead of hanging it. A test should show that the first chooser opened right after session start becomes active.